When the sound server restarts, the player reconnects and makes a new audio output, and libVLC starts that output unmuted. A user who had muted the player may hear the radio through it, even briefly. A muted player should stay silent across the restart and be heard again once unmuted.

The existing end-to-end test, SoundReturnsByItselfWhenTheSoundServerRestarts, pins down that sound comes back on its own after a restart. It says nothing about mute. The recovery path builds a fresh output, and libVLC gives a new output the unmuted state by default. So the player's mute choice is probably lost unless something reapplies it when the new output appears. That would have to be done in the player code, which still needs a look to find where the output is recreated. Reapplying it after playback has started would still let a short burst through. The mute has to hold from the first sample onward.

The new end-to-end test logs in and waits for the kFm tone. It clicks MAIN_MUTE and waits for silence, then calls RestartPulse. It records twelve pieces of 500ms each and expects every one to be silent, so that even a brief leak is caught. Each failure names its piece. Finally it unmutes with the same button and expects the tone back within 5s. That last check makes sure the fix does not leave the player stuck muted.